Stopping a shared clock group blocks: off the clock's own thread, stopping deletes the clock and so waits for its thread to end. On its own thread, the group needs special handling to free itself after the round. Stopping should never wait, from any thread, while the clock and group are still freed safely once the thread is done.

Today TSGSharedClockGroup::Stop has two paths. On the clock's own thread it calls Terminate, sets FFreeAfterRound, and RunMembers deletes the group after the round. On any other thread it deletes FClock, which waits for the thread to end. I want one call on the clock that works from anywhere and never waits. I'll call it Release. It unregisters the clock if FRegistered, and it stops counting the clock in LiveClocks at once. That needs a new FCounted flag so the destructor doesn't decrement gLiveClocks a second time. On the clock's own thread it sets free-on-terminate and terminates. Elsewhere it terminates, wakes the loop and hands the thread to FreeWhenFinished. After Release the caller must not touch the clock. So the group can't keep owning itself through a raw `this`.

Instead the group is held by a shared_ptr captured in the clock's event, and it dies when the event does. I still need to check that the clock frees its event when it is destroyed. FreeWhenFinished needs a test for three cases. A running thread is not freed or waited on until it ends. An ended thread is freed at once. A never-started thread is freed at once too. Pending work accounting in the destructor stays unchanged.